Blocks cached from the token's store areas can hold private values, but today they sit in plain byte vectors, and so do the copies made while checking the mirror. Nothing wipes these buffers when they are freed. Every copy should be wiped when it goes away.

BlockCache is a map from offset to a plain byte vector, and it is filled from token data in two places: NotePlaced and RefreshArea. MirrorDamaged in CBuddyStore walks that cache and keeps pointers to its vectors. For each block it also allocates a fresh vector, onToken, and reads the block's bytes from the token into it with cmdReadBinary before comparing. All of these buffers can hold private object values, and a plain vector leaves those bytes in freed memory.

I'm switching the BlockCache element type to SecureBytes, which is meant to wipe its contents when it goes away. Every constructor site then has to follow. In MirrorDamaged, the pairs in blocks have to point to SecureBytes. The scratch buffer onToken also becomes SecureBytes, because it holds the same secret bytes; converting only the cache would leave this copy unwiped. Code that compares blocks still depends on SecureBytes supporting equality, size and data(), and the test's EXPECT_EQ needs the same. A test should still check that the cache records the exact bytes that were placed.